Camera::SetProjection accepts any aspect ratio and near/far distances without complaint. A zero or negative aspect, a non-positive near plane, or a far plane not beyond the near plane produces a broken projection silently. Debug builds should catch these bad inputs right at the call.

Right now SetProjection hands aspect, nearZ and farZ straight to D3DXMatrixPerspectiveFovLH with kFieldOfView, stores the result in m_matProj, and pushes it to the device if one is given. Nothing checks the values. A zero aspect or a zero near plane leads to division by zero or a degenerate depth range. The matrix comes out full of infinities or collapsed depth, and the symptom shows up later as blank or flickering rendering, far from the caller that passed the bad numbers.

I want a debug-time assert stating the contract: aspect > 0, nearZ > 0, farZ > nearZ, with a message string so the failure explains itself. I'd rather not clamp or return an error code. Callers probably ignore the int return, which is always 0 today, and quietly fixing the inputs would hide the caller's bug. This needs <cassert>. A test should check that valid values still build and set the matrix, and that each violated bound trips the assert in debug builds. Release behaviour stays unchanged.